Call entries are serialized to JSON in two places that disagree. The reply handler leaves "caller" and "destination" out when the file name carries no party. The files-module writer emits them as null. Consumers should see one format, with the members omitted rather than null.

Today this reply file has its own write_call_entry. It writes name, channel, started_at and duration_sec, and writes caller and destination only when they are set. Meanwhile files::write_json for CallEntry writes the same members in the same order, but it always writes the caller and destination keys, going through an optional_u16 helper that emits null. So the list JSON from the files module differs from the reply for the same entry. Any fix to one copy can silently miss the other.

Rather than patch the files writer and keep two copies in sync, I make files::write_json omit the absent members. I drop optional_u16, which probably has no other users (worth a quick check), and I reduce write_call_entry to a call into files::write_json. reply_list still takes write_call_entry, so write_calls keeps its shape. A test should pin down that an entry whose name has no party, like calls[0], serializes without the keys and ends at "duration_sec":0.0, next to the existing case with caller 5 and destination 6.